The user registration screen does not list users when searching by name: the grid stays empty. Searching the user resource should fill the dataset with the matching page of users, showing name, login and email, just as other registration screens do. The demo backend should serve that list without passwords.

Today TUsuarioPresenter only adds ModifyPassword and CreateEntity on top of TBaseCadastroPresenter. Its search falls back to the generic cadastro behaviour, which probably does not know what the listing rows of a user look like, so nothing typed lands in DataSetInfo. Other presenters appear to rely on the templated TBasePresenter::findByFilterToDataSet with a DTO type that maps the listHelper rows into the memtable. So I will override findByFilterToDataSet, keep calling the cadastro version first so whatever it sets up still happens, then call the template with TUsuarioDto. That means including Common.Dto.Usuario.h. I prefer this to hand-writing field copies here, since the DTO already describes the columns. I still need to check that calling both does not fetch twice or clear the table the wrong way.

The demo backend also has to seed "/usuario" from the seed users' rows, which are kept without the senha field. A presenter test should stub GET /usuario with two rows and check that the search param carries TextSearch. It should also check RecordCount, NOME and LOGIN on the first record and EMAIL on the second. A backend test should confirm that a looked-up user has no senha.